Each business-component copy class (service orders, calendars and probably others) carries its own copy of the same scaffolding. That means creating and initialising the ERP manager, logging an error and closing the manager quietly before raising the error again with number plus 100, looping over a listing to replace rows, finishing a full copy, and the whole audit-window loop of a changed-only copy. These copies drift apart and every fix has to be made several times. The copies should share one implementation of these steps, so that behaviour stays identical across members and new members are cheap to add.

Today `ServiceOrderCopy::fullCopy` and `CalendarCopy::fullCopy` both open-code a try/catch. It calls `CreateObject(m_member.managerProgId)` and `Initialize` with the business component. On any exception it logs through `m_host.logError`, calls `closeQuietly(manager)` and then `raiseAgainPlus100` with the member's full-copy texts. The service-order version also inlines the `hasMoreElements`/`nextElement` loop that fills and replaces rows while counting inserts. It then flushes, clears the audit table, finishes the full-sync record, updates the last update time from `pendingLutm` and logs the counts. `refetched` repeats the "first record of a second listing, else the audit record without complete-only columns" logic. `onlyChanged` resets the three counters and drives the audit window inside `runLogged`.

The need is duplication, not a bug. I plan to move each repeated step into a free function declared in this header next to `runLogged` and `closeQuietly`. `runWithManager` takes the body as a `std::function<void(Object&)>`, so I need `<functional>`. The body stays responsible for calling Close. The calendar copy returns early after closing when there are no codes, and a wrapper that closed on its own would close twice. I keep the error path exactly as it was: log, close quietly, raise plus 100 with the given texts.

A template taking `Body&&`, like `runLogged`, would also work. The changed-copy handlers are stored and passed around, though, so `std::function` aliases (`DeletedHandler`, `ChangedHandler`) keep the signatures readable and the definitions out of the header. `runChangedCopy` owns the counter reset, the window loop and the deleted count. It hands updated or inserted records to `onChanged` with an `updated` flag, then calls `advanceLastUpdate` and logs the counts. Records that are neither deleted, updated nor inserted are skipped, as they should be. `advanceLastUpdate` must leave the last update time alone when the window's end is Null. `writeChanged` chooses update or insert and bumps the matching counter.

Only order tables keep a full-copy record and clear their audit table, while calendars do not. So `finishFullCopy` takes a `recordsFullSync` flag, and `SuiteCopy` gains the same flag as a constructor parameter defaulting to false, stored in `m_recordsFullSync`. Existing constructions keep their behaviour, and order-table callers opt in. The other copy classes that still use `CreateObject` directly probably need the same treatment. I should look for any remaining uses before dropping the `using automation::CreateObject` lines.

Tests should pin down these points. A failing `Initialize` or body yields a logged error, one quiet close, and an error number 100 higher carrying the member's texts. A full copy with the flag clears the audit table and finishes full sync, and one without the flag leaves both untouched. Counts after a changed-only copy match the deleted, updated and inserted records. A Null window end leaves the last update time unchanged. `relistedRow` falls back to the audit record's row when the listing is empty or not an object.